When two processes open and create a new unit store at the same moment, the second one often fails immediately with a "locked" error while the first switches the file into WAL mode. Opening should tolerate this race and wait, as it does for other locks, instead of failing outright.

Right now UnitStoreOpen calls StoreReadyForWriting once and returns nullptr on any failure, passing the reason back. When two processes create a fresh store together, SQLite gives the second one an immediate busy answer while the first converts the journal to WAL. The busy timeout does not apply to that step, so the usual lock wait never happens. The reason comes back as kUnitStoreLocked, and we give up even though the condition clears within moments.

I'll retry StoreReadyForWriting in a loop while the reason equals kUnitStoreLocked, sleeping briefly between attempts. The deadline is derived from kBusyWaitMs so the wait matches how long we already wait on ordinary locks. Any other failure reason still returns at once, and a store that stays locked past the deadline still fails with the locked reason. This needs <thread>. A test should open a fresh store from two processes or threads concurrently and check that both succeed. It should also check that a store held locked longer than the deadline still fails.